Opening a program currently waits while the pick grid is built over every element, even though picking a move happens far less often than opening. Opening should not pay that cost. The grid should be ready whenever a pick is made, including after more elements are added.

Today ProcessFile calls state.Pick.Build() right after drawing, so every open pays for the grid. Nearest is const and returns nothing when Built is false. Add clears Built, so anything added after a build is not pickable until someone builds again. The fix is to build lazily: Nearest builds the grid itself when Built is false, and the explicit Build call in ProcessFile goes away. This means Nearest can no longer be const, in the header or in the definition. Any callers holding a const index, such as the existing test that declares `const TPickIndex index`, must drop the const. I could have kept Nearest const and made the grid mutable, but a plain non-const method is simpler and honest about the mutation. I keep the cheap early returns before the build: an empty index, a negative or NaN `within`, or non-finite coordinates.

A test should show that ItemCount is zero after Add. It should then show that ItemCount is above zero after the first successful Nearest. It should also check that an element added afterwards is found by the next pick.